The station scale test, which loads 100 000 objects and times acknowledgements across a Core re-log-in, currently runs under ThreadSanitizer. There it takes minutes and its timings mean nothing. Under ThreadSanitizer the test should be skipped outright. Under AddressSanitizer it should still run, with only the two-second acknowledgement bound left out, so sanitizer runs stay fast without losing coverage.

Today StationScaleTest.ACoreReLogInHoldsNoAcknowledgementUp runs in full under both sanitizers. It starts the receiver, loads the objects, drives the re-log-in and checks the frame counts. Only the EXPECT_LE(All.Max, 2000) check is left out, under either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Under ThreadSanitizer the loading alone takes minutes, and the test adds nothing there: the merge's threads are already checked by the object list's and the service client's own tests. So I want a GTEST_SKIP at the top of the test, guarded by __SANITIZE_THREAD__, with a message saying it is a figure of scale.

Once that skip is in place, the later guard no longer needs to mention ThreadSanitizer. It reduces to a plain !defined(__SANITIZE_ADDRESS__). AddressSanitizer still runs the whole flow and the count checks, since that run is probably slow but bearable and still catches memory errors. Only the timing bound stays off there. A normal build keeps every check, including the two-second bound.